The VST3 editor tests fail at random on a busy machine. After opening an editor or asking it for a new size, they wait a fixed short time for messages (100 or 150 ms) and then check the editor's width and height. When the host is loaded, the resize arrives later than that, so the size checks fail even though the plugin is behaving correctly. The tests should stay quick when the machine is idle but give the resize enough time to land under load, so that a failure points to a real sizing bug and not a timing accident.

Right now each size check in these tests calls runMessages with a fixed duration: 150 ms after a new instance opens, 100 ms after each setSize in the resize loop, 100 ms in the damaged-stored-size case, and 100 ms after window2's setSize in the two-instances test. It then runs EXPECT_EQ on getWidth and getHeight right away. Nothing makes sure the resize has actually gone through the message loop by then. On a loaded machine it has not, and the test fails for no real reason.

I will add a small helper, settleAt. It first runs messages for the original time, then keeps running them in 5 ms steps until the component reaches the expected width and height. It stops after 2000 rounds, which is at least ten seconds. Keeping the original wait as the first step matters: a test that checks a size should not pass because the editor passes through the right size briefly before some later message changes it, and the initial wait keeps the old timing as the minimum. I pick a bounded loop over a wall-clock deadline, which matches how the skin-scan waits elsewhere are being changed to larger iteration counts, and "ten seconds or more" is honest because each round can take longer than 5 ms. If the size is never reached, the loop ends and the existing EXPECTs still report the mismatch, so a real bug still fails, just more slowly.

Each call passes the same expected size that the next EXPECT checks, including size.got, not size.asked, in the loop, because the editor clamps requests. In the two-instances test I pass window2->editor. The plain runMessages calls after closing windows stay as they are, since nothing is asserted there.